The test helpers build file and folder paths with joinPath, the program's own path helper. So a test that checks a path the program produced, such as the settings file location, compares it against the same code it is checking. The helpers should build paths independently of the program.

TempFolder::file currently turns the folder into a string and hands it to joinPath with the name. TestProgram::pictureFolder uses joinPath to write each picture under "pics" and to add the trailing separator that stored folders end with. The settings round-trip test checks IniPath against joinPath on the folder string. If joinPath is wrong, or probably about to change or go away, these expectations move with it and catch nothing.

I'll build paths with std::filesystem instead: file becomes fromPath(path_ / toPath(name)), and the picture folder becomes the "pics" path with "" appended, which yields the trailing separator. Picture names are written as "pics/" + name and passed through file, which relies on std::filesystem reading a forward slash as a separator, including on Windows. The settings test then expects t.folder.file("Korv.ini"). Any other test that still calls joinPath needs a look. The tests should pin the trailing separator on the picture folder and the exact IniPath.